Marrowvale names its single-instance lock after the home folder's last path component, in a location other users can also write to. So a file another user creates and holds at that name keeps my copy from starting, and two homes with the same last name block each other. When the lock cannot be taken at all, for example because a symbolic link sits at its name, the program acts as if another instance were running: it leaves a request and exits successfully. I want the lock to belong to the configuration the instance keeps, and a start that cannot take it should fail clearly. --clear and --default should still work.

Today the test's lockPath() calls lockFileName(QDir::homePath(), programUid()), and the other test file calls the same function with 0 and says the home's third component names the file. The name an earlier version used, as the new test rebuilds it, is "/tmp/marrowvale_exec_" plus that component plus ".lock". So the name depends only on one piece of the home path. Any file already at that name and held by someone else is read as "another instance runs". Any home sharing that piece collides with this one. main has only a boolean from takeInstanceLock(), so "someone holds it" and "it could not be opened" look the same. That is why the planted-link case ends with exit 0 and a show-window request left behind.

I will move the lock into the configuration folder, under an "instance" subfolder. The path becomes lockFilePath(configFolder() + "/instance"). Then the lock is tied to the configuration the instance actually maintains and not to a name in a shared place. I also want takeInstanceLock() to return a small result: an outcome, Taken or Failed or presumably one for "held elsewhere", plus a problem text. main can then tell the cases apart. On Failed it writes "Marrowvale cannot take its instance lock: " plus the problem to the log as ERROR and to stderr with a closing period, then returns 1. That check goes after the --clear and --default handling, so those two still work without the lock. Keeping a plain bool and treating failure as "held" would repeat the current mistake. Failing silently would leave users guessing.

There are edge cases. A HOME given relative to the working folder must resolve to the same configuration folder as the absolute one, or a second instance starts. determineConfigFolder() probably needs to make the path absolute, and that needs a look. The instance folder has to exist before the lock is opened. Tests running as another user need it present, mode 0700, and the home handed over through Unprivileged::giveFolder. The O_NOFOLLOW open must still refuse a link, and the message should carry the system's reason, here "Too many levels of symbolic links".

In this test file, HeldLock first creates instanceFolder(), sets its mode with chmod, and gives the home to the unprivileged user. The other test file's cleanup now removes the lock's whole folder instead of a single file. Its single-instance case compares takeInstanceLock().outcome to Taken. The environment built for xcb and DISPLAY shows up in several places, so I will pull it into a displayEnvironment() helper.

The renamed planted-link test, lockThatCannotBeTaken, makes the instance folder and places a link to a victim file at the lock path. For no arguments, for --link with a URL, and for the browser argument, it expects exit code 1 and the exact stderr text. Afterwards the victim is unchanged, no show-window file exists, the mailbox is empty, and marrowvaledm.log contains the ERROR line. --default and --clear still exit 0.

A second test, lockOfThisConfigurationOnly, checks the other side. It creates and holds the old /tmp name with lockf, and removes it through a scope guard. The first instance must still start. A second home under other/ with the same last name and its own XDG_CONFIG_HOME also starts and keeps running past 5000 ms. A third process gets the home's last name as a relative HOME, with the parent as working folder and no XDG_CONFIG_HOME. It must finish with 0 after asking the first to show its window, and lockHolder() must still be the first process.